In the GIF frame-cost test, the allowance for AddressSanitizer shadow memory is written as a divisor that is 8 under the sanitizer and 0 otherwise. A ternary has to guard the division by zero, and the code does not read as "one byte of shadow per eight bytes". Express the shadow share so the budget reads plainly, keeps the same bound, and needs no zero check.

At present `kShadowShare` is 8 when `__SANITIZE_ADDRESS__` is defined and 0 when it is not. The peak check in `AFrameCostsWhatLandsOnTheScreen` adds `canvas_kb / kShadowShare` only when the share is nonzero, and adds 0 otherwise. The value does two jobs: it is the divisor, and it is the on/off switch for the term. Using 0 as "off" is what forces the guard. The comment says a byte per 8 bytes, but nowhere does the code say what the shadow of n KB actually is.

I want a multiplier in eighths instead: 1 under ASan and 0 without it. The term then becomes `canvas_kb * kShadowEighths / 8`. It is zero in normal builds with no branch, and with ASan it equals `canvas_kb / 8`. Both operands are nonnegative int64_t and the division truncates, so the bound stays exactly what it was in both builds. I'll extend the comment to state the n * kShadowEighths / 8 rule. Nothing else should use the old name, but I'll grep for `kShadowShare` to be sure. The test still pins down the same budget: ground peak, plus the canvas, plus its shadow, plus the store.